The point 4b walk over an anchor's crossings only places a group of levels when every level's place lies more than E from a whole number. A place near a whole number, a tie, makes the group fall back to slower handling. Because of that, anchors with s = -1 whose sum's unit is 2 or more are treated as not placed at all, since every level there is a tie. Such crossings should also be placed directly: the tied offset takes its computed term and the stretches on either side close around it. Results must stay the same as the walk that checks each value.

Today `crossing_bound` computes E as `places`, sets `half_room` to 0.5 - E, and reports `usable` only if the bounds on rho, on alpha times the margin and on `places` all hold and the anchor is not "ties_only". That last flag is set where s == -1 and `rules.scale <= 0.5`. The comment says every level there is crossed at a whole offset, so the places settle none. In `walk`, each group of kGroups × kLanes levels computes x - 1/2 from the place polynomial in r, rounds it down with the 1.5·2^52 shift, and keeps a `certain` mask for lanes more than E from a whole number. If all lanes are certain, the stretches are summed into `totals` and `p` jumps past the group. Otherwise the group drops through to the slower path below.

Point 4b already covers the other case. If x lies within E of a whole number c, all the anchor's crossings for that level lie between c - 1 and c + 1, because 2E < 1. So the stretch of q ends at c - 1, offset c takes its computed term, and the next stretch starts at c + 1. Handling that in the fast path removes the reason for `ties_only`. Once it is gone, `crossing_bound` needs only the margin, not s and the whole `Rules`. `crossings_placed` loses its s parameter, and its declaration in the header changes with it. Every caller of `crossings_placed` still needs a look so that it stops passing s.

For a group that is not all certain, I recompute each lane from `h[g]` instead of reusing `e[g]`, so that each lane's rounding decision and its end come from one value of `below`. The near-whole mask is the complement of the certainty test. c is x rounded to nearest, from `below + 0.5` through the same shift. The end is c - 1 for near lanes and `down` otherwise. The next start is end + 1, plus one more for near lanes, which skips c. Each stretch's start is the previous lane's next, or `p` for the first lane of the first group. I build it by shuffling across neighbouring vectors.

The risky cases are two near-whole places close together, which could make a stretch between them negative, and a group whose last next start runs past `last`. So I require end + 1 >= start in every lane. I reduce that mask across lanes with two shuffles, and I also require the final next start to be at most `last`. Otherwise the group still falls through as before. I considered patching only the near lanes after the certain path. But the whole group shares one `totals` update and one `p`, so it is clearer to take the group in one piece or not at all.

Each c is put off with the units up to it. Before writing anything I check `has_room` for a full group, and call `take_put_off` if there is none, returning false if that fails. Within a group I add the stretch units to `totals` and form an inclusive prefix sum across lanes with two shifted adds. Starting from `units_now()`, each near lane puts off position `first + c` with the running start plus its prefix. The running start advances by the group's last prefix.

Tests should compare against `walk_baseline` on anchors with s = -1 and scale <= 0.5, where every level is a tie, and on anchors where only some places fall near whole numbers. They should cover adjacent ties that fail the fit check, groups that end exactly at and just past `last`, and a slice near full so that `take_put_off` runs mid-walk. They should also pin that `crossings_placed` now reports true for those tie-only anchors when the other bounds hold.